The aperture photometry test file has grown tests that go over ground already held by others, which makes the suite slower to read and maintain. Three stand out: the flat-image zero-value check, the odd/even field-row check, and the one-decimal formatting table. The field-row test also leans on a half-finished comment and a loose lower-bound check. I want this file trimmed to tests that pin down distinct behaviour, without losing coverage of the aperture sums, field blocks or one-decimal rounding. This matches similar pruning in the CSV-loading, tracking and noise-reduction tests.

Today this file checks aperture photometry in several ways. FlatImageGivesZeroValue runs StoreApertureResult on a uniform 100-valued bitmap with a Ring(6, 8, 25) mask and asserts 137 aperture pixels, a 13700 sum, a zero Value, a 100 peak and a 100 per-pixel background. FieldBlocksTakeOddAndEvenRows fills odd rows with 10 and even rows with 30, measures at centres 50 and 51, checks that blocks 1 and 2 each see only their own rows, and compares with BruteForce through ExpectMatchesReference. Further down, a FormatOneDecimal table pins half-to-even rounding on exact binary values such as 0.35 and 0.45.

The problem is overlap, not wrong behaviour. The Gaussian-star tests recover flux for each background form, and a Gaussian on a background with no star signal already implies what the flat test asserts. I still need to check that some remaining test asserts the 137-pixel count for this ring and the split across blocks 1 and 2, because the flat and field tests may be the only places that state those numbers outright. If neither does, the count belongs inside a test that stays, not dropped.

The field-row test is the weakest of the three. Its comment trails off ("count the centre row's parity"), and its parity check only asks that the field holding the centre row has at least 13 cells. That lower bound says little. The brute-force comparison is the useful part, and I expect other tests in the file to make that comparison on richer images. I need to confirm that at least one of them measures with an odd centre row, so that both parities still get exercised.

The formatter table is a different case. Rounding of one-decimal text is a concern of the formatter, not of aperture sums. The noise-reduction tests are moving from OneDecimalText to FormatOneDecimal as their reference, and their own OneDecimalText rounding test is going too. So I must make sure half-to-even behaviour on the exact value stays pinned somewhere, probably next to the formatter itself, before I drop this table. The two tables disagree on 0.35 ("0.3" against "0.4"), so if one formatter replaces the other in the noise-reduction output, that difference needs a deliberate look rather than being dropped quietly.

Removing these tests can leave helpers in the anonymous namespace unused. BruteForce, ExpectMatchesReference and Ring must still have callers, or the build will warn about unused functions. Any include that only FormatOneDecimal needed may also become dead. The SameValueStore, limb-profile and half-flux-diameter tests stay as they are.

Alongside this, the rectangle-aperture toggle in the platform code writes BackgroundForm and TrackMode only into block 0. Field rows read those settings from blocks 1 and 2, so writing through SetObjectSetting for every block, and resetting the rectangle width to 5 and height to 51, fixes a real gap. What a test should pin down here is that all three blocks carry the same form and mode after the toggle and after it is undone. For this file, the check is simple: the remaining tests still cover the aperture count, field separation against brute force, and the one-decimal rounding somewhere in the suite.